Tests and benchmarks open files with bare numbers such as TFile(Path, 2, 0) or TFile(Path, 0, 3). Nobody can tell from the call which open mode or sharing mode is meant. Every call site should instead name the mode and the sharing it asks for, so that reviews catch mistakes.

Right now the TFile constructor takes its open mode and share mode as plain integers. From the call sites, 0 means read, 1 write and 2 read-write. For sharing, 0 means none, 1 read and 3 read-write. The DataBuffer tests open "data.bin" with (2, 0) and (0, 1). The file-utility tests, the TFile tests and the benchmark file do the same in many places. The named constants on TFile are OPEN_READ, OPEN_WRITE, OPEN_READ_WRITE, SHARE_NONE, SHARE_READ and SHARE_READ_WRITE. Using them at every call site makes each one say what it means.

I am only changing what the callers write. The meaning must stay the same, so each literal has to map to exactly the constant with that value. I will check each mapping against the TFile declaration. The helper CanOpenFile still takes raw numbers, and the mode loop {1, 2, 7} in the creation test still passes integers. Those probably need a look later, but they are outside this change. The existing tests are the check here. They must keep passing unchanged, which shows the constants match the old numbers.